When I save the print preview of a drawing to PDF, the file chooser opens in a documents folder or wherever the last PDF went, not next to the drawing. It should open in the drawing's folder. If I then save elsewhere, later saves from that same preview should go there, and a new preview of the drawing should start in its folder again.

Today the PDF chooser's start folder comes from the base preview logic. An existing test shows it starts in a documents folder and then in the folder of the last PDF saved. This preview subclass knows the drawing it loaded, through fDrawingFileName set by LoadDrawingFile, but it never passes that folder on. The base preview already declares an overridable DrawingFolder() const hook. The cleanest fix is to override it here and return the absolute path of fDrawingFileName, or an empty QString when no drawing is loaded. Empty probably lets the base fall back to its current behaviour. I still need to check how the base combines this folder with the remembered last PDF folder.

A test should load a drawing from a nested folder whose names contain spaces, click sbPDF, and expect the chooser to start in that folder. It should then save to another directory and expect the chooser to start there on the next click. Finally it should open a fresh preview and expect the drawing's folder again.